The comment above the reverberant-tail cut quotes old benchmark figures. It gives a single gain for room phrases and says two dry phrases were lost. It should give the current figures for whole-phrase and streamed decoding separately and say the other sets are unharmed, so readers know what the cut actually buys.

The comment above kTailMs justifies the tail cut with numbers: room phrases going from 50 to 67 % right and dry ones dropping from 95.5 to 94.3 % (2 of 176). Those figures no longer describe what the cut does. When whole phrases are decoded, the room set now reaches 69.9 %. The dry, pitched and quiet sets come out as before, and no wrong answer is heard as the right one. The streamed path tells a different story: the end-of-speech detector ends most room phrases while still inside their tail, so they gain only 55.1 to 56.8 %. I want the comment to say that outright so nobody reads the big number as the streaming result.

Only the comment changes. kTailMs, kTailFromDb and kCutAtDb keep their values. The detection counts (176, 4, 6, none) and the note that cutting every phrase cost the dry ones 6-10 points stay, still pointing at bench/recognition/README.md. That README probably needs the same figures, and I should check it. No test is needed for a comment.